The test helper that builds BMP files byte by byte has a misleading name. It is called a "spec", which suggests a description of a correct file. In fact it is a plain set of fields, bad values included, that the tests fill in to produce both well-formed files and deliberately damaged ones. Readers of the reader tests may take it for a validated format description. The type and the variables built from it should be renamed to say that they describe how a file is laid out. Decoding behaviour and every test's expectations must stay exactly as they are.

The BMP reader tests build their inputs with `bmpFile`, which takes a `BmpSpec` and writes the header fields, palette, masks and pixels it holds. The comment on the struct says everything a test may want to get wrong is a field, and the tests use it that way. `DamagedFilesGiveAReason` sets `headerSize` to 66, `planes` to 3, `bits` to 7, a height of `INT32_MIN`, an `offBits` of 20 that lands inside the header, and masks that overlap. Calling such a value a "spec" reads as if it described a valid, checked file. That works against what these tests are doing, which is showing exactly which bytes end up on disk.

I want the name to describe the physical arrangement of the file rather than a specification, so I am renaming the struct to `BmpLayout`. I considered keeping the type and adding an alias, which would avoid touching every test. I decided against it. Two names for one thing is worse than the current single misleading one, and every use is a test helper that I control. A clean rename keeps things simple. The local variables called `spec` become `layout`, so the helper's type and the variables built from it read the same. The parameter name in the header declaration of `bmpFile` changes to match. Variables that already have descriptive names, such as `rle8`, `rle4`, `good` and the short `s` in lambdas, keep their names and only change type.

Most of the work is mechanical, but a few places need care. The damaged-file table passes lambdas with an explicit parameter type, `BmpSpec& s`, into `with`. `with` itself takes `auto change`, so it needs nothing, but every lambda must name the new type or it will not compile. `rle4` is copy-initialised from `rle8` and needs its declared type changed. The `claim` lambda in `SizeClaimsAreRefusedBeforeAllocation` builds its own value and needs the same change. The definition of `bmpFile` in the helper source takes `const BmpSpec&` and must change in step with the header.

The new name is two characters longer. That pushes the "pixels inside the header" entry in the damage table past the line length the formatter enforces, so that entry will wrap onto two lines. I will leave it wrapped rather than shorten the message string, because that string is what the test matches against the reader's error.

Beyond this file, I still need to search the rest of the project for `BmpSpec`. Other test files, or something that builds fixture files, could probably use it too. Anything I miss will fail to compile, which is a loud failure rather than a hidden one, but I would rather catch it before building.

No behaviour changes here, so I am not adding any new test. The check that matters is that every existing reader test compiles and passes with its expectations unchanged. That covers the paletted depths with bottom-up, top-down and OS/2 headers, indices past the colour table turning black, the bit-field scaling, the RLE cases, the damaged-file reasons and the size claims. Since `bmpFile` emits bytes from the same fields in the same order as before, identical results confirm that the rename touched names only.